Editing an existing vaccination dose silently overwrites the row, even if another workstation changed it after the dialog opened. The store should refuse the edit when the row no longer holds what the dialog showed, and raise a conflict the user sees, not lose the other change. New doses should still append and return their id.

Today StoreDose takes an int rowId. Zero means insert, and anything else means RowWriter::Overwrite on "id" with that value, whatever the row holds at that moment. So two workstations that edit the same dose end in last-writer-wins. I'll follow what the sickpay stores are moving to and pass a platform::sql::ReadCopy, the copy that vaccinereaders::Dose made when the dialog loaded. An empty copy means insert. Otherwise w.Update(read) writes only while the row still matches that copy and throws WriteConflict if it does not. The returned id then comes from KeyValues(read.Key()).value(0), because there is no plain int any more. Giving the parameter a default of {} in the header keeps the append-only callers short.

Callers that passed a row id now have to pass the reader's copy instead. I still need to check each one. DeleteDose keeps its int rowId. The batch Exec after the write runs in both paths as before. Tests should pin down three things: an empty copy inserts and returns the new id, an unchanged row updates and returns its own id, and a row changed in between raises the conflict and leaves the row as the other workstation wrote it.